The crypto test file keeps its own private helper for running a call and capturing the VantuError message it throws. Other test files in the suite probably need the same behaviour, and a copy per file can drift. The helper also returns an empty string both when the call succeeds and when it throws with an empty message, so those two cases look the same. The crypto tests should use the single shared test-support version of this helper. The assertions about expected error texts should stay exactly as they are.

Right now the test file defines an anonymous-namespace template, errorOf, next to sequentialKey and concat. It calls the lambda, catches const VantuError&, returns error.message(), and returns "" when nothing was thrown. Every negative check in the file goes through it, comparing the result to a literal. The literals are "authentication failed", "packet too short", "session sequence exhausted", and the "macOS packet tunnel does not support cipher ..." texts from the cipher-name table and makeSession("xchacha").

The helper is not specific to crypto. The loopback tests probably have something equivalent, so keeping a private copy here means two implementations of one idea. A shared header, tests/loopback_test_support.h, already exists in the vantu::testing namespace and appears to offer failureOf. I plan to include it, add a using-declaration for vantu::testing::failureOf, delete the local template, and rename each call site. The lambdas themselves do not change.

I considered keeping errorOf as a thin alias to failureOf so the call sites stay as they are. That still leaves two names for one thing in the tree, and the rename only touches a handful of EXPECT_EQ lines. A direct switch is cleaner. I also thought about rewriting the checks with EXPECT_THROW plus a message matcher. That would bloat every assertion and throw away the readable string comparisons, so I'm not doing it.

I still need to read failureOf's exact contract before relying on it. The call sites compare its result with ==, so it has to return something comparable to a string literal, most likely std::string. It has to catch VantuError specifically and yield message(), as errorOf did. If it only caught std::exception and used what(), the text could differ and the expectations would break. I also need to know what it returns when no exception is thrown. It matters at every call site, since each one compares against a non-empty literal, and the "sequence exhausted" pair is one example. If session.encrypt({9}) fails to throw, the old helper gave "", and that still fails the equality check, so nothing goes silently green. It should also accept both capturing lambdas ([&]) and non-capturing ones ([] for makeSession). A forwarding template covers both.

Some things stay the same. The using-declarations for Bytes, VantuCipher, VantuError and VantuSession remain. VantuError is still used by the other includes, so I leave it. The aead namespace alias, makeSession, and the published-vector checks stay as well. The build must link this test against whatever target provides the support header, or at least have tests/ on the include path. That needs checking in the test build configuration. If failureOf is header-only, the include path is enough.

No new test is needed. The existing assertions are the specification. They include every single-bit flip of a unit giving "authentication failed", a 27-byte unit giving "packet too short", the wrapped sequence giving "session sequence exhausted" from both encrypt and nextSeq, and the rejected cipher names with their exact messages including the leading-space case. All of these should pass unchanged through the shared helper. If any of them changes text, the shared helper is not reading VantuError::message(), and I should fix that rather than edit the expectations.